The product table's colour cells — the description colour, price colour and background colour columns — take free text today. That makes it easy to type a colour name the display does not recognise. When someone edits one of these cells, in the TXT product grid and in the database product grid alike, they should choose from the known colour names. The chosen name should then be written back to the cell.

The product views get a generic setup through prepareView, so every cell, colour columns included, is edited as plain text. The colour columns sit at different positions in the two layouts. In the TXT grid sgProd they are 5, 8 and 9. In the database grid grProd they are 5, 8 and 11. I'll keep these as two constant arrays next to kProductImageColumns. In the TablePages constructor I'll install one shared ColourDelegate on those columns of each view. A per-column delegate is better than subclassing the views or validating text after the edit, because it only changes how the editor looks and leaves the model and save paths alone. The delegate's editor needs to be a QComboBox named cbColor. It should open on the cell's current name and commit when an item is activated.

The test opens a price table with btOpProdClick and starts editing row 0, column 8. It finds cbColor under sgProd and checks that the editor shows BLACK, which is probably what kPriceTable holds in that cell. It then picks GREEN, emits activated, and checks that the model cell now reads GREEN. That pins down both preselection and write-back. A cell holding a name that is not in the list still needs a look: the combo should probably keep it rather than drop it.